The socket benchmarks that time one call at a time, such as the scan benchmark and the large config-get benchmark, each repeat the same steps. Each makes one untimed call and skips with an error if it fails. Each then times the calls in the benchmark loop, notes whether every call was answered, and skips with an error afterwards if any was not. This copy-paste makes the benchmarks harder to read and lets them drift apart. All one-at-a-time benchmarks should share that sequence and report the same error messages as they do today.

Today SocketScan and SocketLargeConfigGet each carry the same block. It makes a warm-up call, and if that call fails it returns through state.SkipWithError with "the call did not complete as expected". It then loops over the state, folding each call's result into an answered flag. If any call failed, it skips with "a call did not complete as expected". The only difference between them is the call itself: ScanAndWait with the scan spec, or GetConfigAndWait with the large flag. That makes it a natural template that takes the benchmark state and a callable returning bool. I prefer this to a macro or to passing the stub and arguments separately, because the two calls take different stubs and parameters. A lambda capturing by reference hides all of that.

The ordering has to stay exactly as it is. The warm-up call stays outside the timed loop, and answered = call() && answered keeps calling on every iteration even after a failure. Otherwise the timing would change once something failed. The early return after the warm-up skip must also behave as before. In SocketScan the body_bytes counter is set after the helper. Before, a failed warm-up returned before that counter was set. With the helper, only the helper returns early, so SocketScan now goes on to set body_bytes even after a skip. That should be harmless on a skipped run, but it is worth a look.

Nothing else needs to change for this. The other benchmarks in the file should probably be checked for the same pattern so they can use the helper too. To check the refactor, I would run both benchmarks and confirm they still report timings, and that the scan benchmark still reports body_bytes. I would also force a failing call to confirm each skip message still appears.